When the run converted a key column, undo can revert the wrong row. If the run's write failed because another row already held the converted key, or if that key was taken after the run, undo still treats the row under the converted key as the run's and overwrites it. Undo should only revert a row it can show the run wrote. It should report any other row as not reverted and leave it as it is.

Today revert reads the row by the key as written and then, for a key the run changed, by the key as read. Whatever row answers to the converted key is taken for the run's row. The converted key can belong to a row the run never touched, though. The run may have stopped because that key was already held, or the application may have deleted the run's row and inserted its own under the key. Then undo writes the read-back values over someone else's data. I'll give revert a `written` flag, false by default so existing callers need no change. The caller passes true when the journal says the row's write committed. When the key changed, the row is found as written, and `written` is false, I look for evidence: a column outside the key whose current value is what the run wrote. A key column can't count, since matching it is exactly what located the row.

Without evidence, a row under the key as read is still the run's row, either never written or already put back. With neither, nothing is written and a new NotTheRunsRow outcome is returned. The journal undo has to map that outcome to a NotReverted conflict with a clear reason. The key lookup should also compare exact bytes, so that a collation doesn't match a neighbouring key. A test should cover two cases. In the first, the run stopped on a key another row held. In the second, the application's own row sits under the converted key. In both, the table must be unchanged, the exit code must be 1, and the reason text must appear. Running undo again after the administrator's changes must also leave the table alone.